Many everyday files get no proper kind in the trees and the properties window. The table that maps extensions to kinds only knows older formats. FLAC, Ogg, Opus and M4A audio, MOV, WebM and WMV video, WebP, TIFF and HEIC pictures, and 7z, xz and zst archives all fall through as unknown. A file that is plainly audio should be shown as audio, and the same holds for the other kinds. Please extend the recognised extensions to the formats in common use today. Everything already recognised must keep the kind it has now.

Kinds are looked up in `kKinds`, a constexpr `std::array` of pairs that maps an extension string to a kind constant. The kinds are archive, picture, text, executable, audio, disc image, video and checksum file. The array's size is written by hand as 29, and the entries are the older formats: rar, zip, gz, jpg, mp3, wav, avi, mkv, iso, md5, sfv and the like. Any extension outside this list gets no kind. That is why a `.flac` or `.webm` file appears as a generic file, even though the user can see from its name what it is.

The cause is the table's contents, not the lookup. So the fix is to add entries. I'll add newer archives (7z, bz2, xz, zst, tgz, lz, lzma, cab, arj, ace, rpm) and more picture types (tif/tiff, webp, svg, ico, heic/heif, avif). Text gains log, md and csv. Executables gain bat and msi, and audio gains the lossless and open formats along with m4a, aac, wma, aiff, ape, wv, mka, mpc, midi and ac3. For disc images I'll add nrg, and for video the current containers: mov, wmv, webm, m4v, flv, ogv, vob, mts and divx. Every existing pair stays as it is, so nothing that is recognised today changes kind.

Growing the table this much makes the hand-written 29 a liability. Every edit would mean recounting, and a wrong count either fails to compile or leaves value-initialised empty pairs at the end. I could simply bump the number. Instead I'll turn `kKinds` into a plain constexpr C array whose size the compiler deduces. Then the list can grow or shrink without touching a count, and the `<array>` include is no longer needed. This only works if whatever reads `kKinds` doesn't depend on `std::array` members such as `.size()` or `.begin()`. A range-for or `std::size` works on both forms, but I still need to check how the lookup iterates and update it if it calls a member. I'll also add a short comment saying which consumers the table serves and why the modern formats are there.

Some edge cases need thought. I'm leaving out extensions that are truly ambiguous, such as `.ts`, which is both a video stream and source code. Mislabelling those would be worse than leaving them unknown. `.md` and `.md5` sit side by side, so I need to confirm the lookup compares the whole extension and not a prefix. If it did prefix or substring matching, `.md` could capture checksum files. Multi-part names like `foo.tar.gz` only reach the final `.gz`, which is already an archive, and `.tgz` covers the short form. Case handling also needs a look. If the lookup doesn't lowercase the extension first, `.FLAC` will still miss, just as `.MP3` probably does today. No extension may appear twice with different kinds, so I'll scan the list for duplicates.

Nothing else should need to change for the kinds themselves. All the new entries use the existing kind constants, so there are no new icons or labels to wire up. Anything that maps a kind to a display string or icon keeps working unchanged.

Tests should cover a sample from each group: `.flac`, `.opus` and `.m4a` resolve to audio, `.webm` and `.mov` to video, `.webp` and `.heic` to pictures, `.7z` and `.zst` to archives, `.msi` to executable, `.nrg` to disc image, and `.csv` to text. They should also cover the existing mappings (`.mp3`, `.avi`, `.jpg`, `.sfv`) so those are shown to be unchanged. A `.md` file should come out as text and a `.md5` file as a checksum file. An unlisted extension should still come out with no kind.